Model formulas do not work well on data read block by block. A '.' in the formula expands over every column, so it also takes the --cluster and --weights columns, which the formula must not read. When the data have no response column, as when only predictors are given, the formula's response is still looked up and the load fails with "no column named". The wanted outcome: '.' leaves out the cluster and weights columns, a formula can be used on data without a response, and the expanded formula can be shown in readable form.

FormulaColumns now expands the formula against the whole Header and looks up every name from NamesOf(Model), the response included. That causes two problems. When the data hold no response, the response name is not in Header and the lookup throws. And '.' becomes every header column, so the cluster and weights columns land among the predictors, which the caller then has to reject. I am adding a Response flag. When it is false, only the term columns are collected: the names read by Model.Variables from index 1 on, since index 0 is the response.

For '.', I could drop the carried columns from Header before calling. But the lookup and its error message should still search the real header. So I pass a separate Dot list that is used only for expansion, and fall back to Header when it is empty. Callers then build Dot without the cluster and weights columns. One edge case needs a look: if every column is a cluster or weights column, Dot is empty and the code falls back to the full header.

The streamed loader also needs the response's names before any data are read, to treat them as numeric rather than as factors. ResponseColumns returns them by expanding with no header. TermColumns is used inside FormulaColumns ahead of its definition, so it needs a declaration in the header file. ExpandedFormula writes out "y ~ a + b", adds " - 1" when there is no intercept, and gives "~ 1" or "~ 0" when there are no terms.

Tests should cover these cases:
- '.' with --cluster or --weights set does not pick up those columns.
- A formula on data without the response column loads when Response is false.
- A missing predictor still reports the column by name.
- The expanded text is right in each intercept case.